Copying a file by name hangs when the source is a named pipe with no writer. If the source is a device such as /dev/zero, the copy reads forever. Only regular files should be copyable. A folder should still fail with access denied, and any other kind of file should fail at once with a "not supported" error rather than block. This matters because the game's file calls must never stall.

Today copyContents opens the source with a plain read-only open. It then fstats the descriptor and refuses only directories, setting ERROR_ACCESS_DENIED. A FIFO in the source's place makes that open block until some writer appears. A character device like /dev/zero passes the directory check, and the copy then reads it without end. CreateFileA is getting the same treatment, so the copy should behave the same way. I will open with O_NONBLOCK so the open itself never waits, then require S_ISREG. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so the copy loop reads normally. If any of those steps fails, I close the descriptor.

I pick the error from the mode. A directory keeps ERROR_ACCESS_DENIED and everything else gets ERROR_NOT_SUPPORTED. I zero-initialise st because it is read even when fstat fails. In that case S_ISDIR on zero is false, so a failed fstat reports not supported. The test should show that CopyFileA fails for a FIFO, a symlink to /dev/zero, and a folder, and that it returns rather than hangs.